The free functions declared in this header still use PascalCase names such as DeriveNameTexts, StoreNameTexts, IsValidNewFontName and FontTotalCaption. The rest of the project is moving to camelCase for free functions and methods: the names record now has reset(), the error type has errnoValue(), and the helpers include upperCaseAscii and capacityOfNameID. This header stands out against that. The name-box and new-file-name helpers should follow the same convention, so that callers in the main window and the tests read consistently. Their behaviour must stay exactly as it is.

This header declares the helpers behind the font-name boxes. There are character filters for keystrokes (IsFamilyStyleChar, IsFileNameChar, IsFamilyStyleText). There are style and name derivation helpers (NormaliseStyle, IsPlainStyle, DeriveFullName, DerivePostscriptName). There are the NameTexts conversions (NameTextsOf, DeriveNameTexts, StoreNameTexts), the new-file checks (IsValidNewFontName, ComposeNewFontPath), and the counter caption (FontTotalCaption). All of them are PascalCase. Nearby code is already being moved to camelCase: FontNames::Reset becomes reset, VersionResetText becomes kVersionResetText, EInOutError::Errno becomes errnoValue, and UpperCaseAscii and CapacityOfNameID move the same way. This header should match.

The job is purely a rename. I lower the first letter of each function and leave the signatures, parameter names and comments as they are. The NameTexts struct stays PascalCase as a type, and so do its fields. Those fields are FamilyName, Style, FullName, Postscript, Version, FontID, Copyright and TradeMark, and the tests and window code still use them. I don't add forwarding aliases under the old names. The callers are few and all in this project, so updating them directly is cleaner than carrying two spellings.

Several callers need updating together with the header. The main window uses storeNameTexts, deriveNameTexts, isValidNewFontName, composeNewFontPath and fontTotalCaption. The name-derivation tests and the keystroke-character tests need the new names, and so does the full-texts test. The matching source file that defines these functions must be renamed in step, or the link fails. Any other file that calls NormaliseStyle, IsPlainStyle, DeriveFullName or DerivePostscriptName still needs a search. Those four are probably used inside the definitions file itself.

One thing I notice is that the comment on isFamilyStyleText still says "passes IsFamilyStyleChar". I should update it to the new name so it doesn't point at something that no longer exists. Also, DeriveNames still calls CleanNameText, which keeps its old spelling. I leave that for the file that owns it.

No new tests are needed. The existing tests already cover the key cases: derivation, cutting to capacity on store, the keystroke character sets and the new path composition. Once they compile against the new names, they confirm the behaviour is unchanged.